The scaling test for dialog texts checks that every text in each dialog fits its control, including the club name the main dialog shows. It does not check the plays-like line that the main dialog shows under the club. That line can grow long: a four-digit distance with wind conditions active. At some display scales or languages it may be clipped, and nothing would catch it. I want the test to also cover that line at its longest, in every language and with metric templates, so a clipped plays-like line fails the test.

Today the text-fit test opens the main dialog, CAdvisorDlg, with its default state. Under those conditions the plays-like line under the club is probably empty or short, so only four texts are counted for IDD_CADDORA_DIALOG. To check the line I have to open the dialog in its worst case. That worst case is a distance that produces four digits, with conditions set so the adjustment line appears, such as into the wind. The comment I'm writing describes it as "four digits into the wind".

I'll give the fixture a distance member that Open passes to m_nDistance right after creating the dialog. It defaults to 100 so the other scale tests keep their current behaviour. The text-fit fixture's SetUp then raises it to 1000 and sets theApp.m_conditions to Conditions{true, 10, true}. I expect those values to enable conditions and set a headwind of 10, but I still need to check the Conditions field order to confirm it. Because theApp is global state, TearDown has to reset m_conditions to a default Conditions. Otherwise later tests would inherit the wind, the same way language and metres templates are already reset there.

I'd rather set these as fixture state than poke the dialog after it opens. The line is most likely computed in OnInitDialog from m_nDistance and the app conditions, so they must be in place beforehand. The expected count for the main dialog rises from 4 to 5, which pins that the plays-like line is now actually measured. If the line doesn't appear, the count catches it instead of the test silently passing. The other dialogs' counts stay unchanged. I'll also widen the test comment to name the plays-like line.